The gas laboratory can now run a gas in a field pulling toward the floor, and can stand a divider with an opening along x = 500. Its results already gather what happens in both. The summary table of results still says nothing about either. A user who turns on the field cannot see the scale height of each species, whether kT stays flat with height, or whether the walls hold up the gas's weight. With a divider, there are no effusion rates and no Graham's-law ratio. I want these in the summary, each set against its theory, so the runs can be checked like the others.

Today summarize(Results) builds its rows by section: the gas, the walls, the heat profile, then "integrity". The Results struct now carries an AtmosphereResults and an EffusionResults, and the Laboratory fills them in afterTick. The atmosphere is filled only when g > 0, and effusion only when a divider stands. Each has an active flag, so the plan is to add two sections, each guarded by that flag, between the heat rows and "integrity". That way runs without a field or divider keep exactly the rows they have now.

For the atmosphere, I give each species a scale-height row checked against its barometric value. If kT bins exist, I add the bottom and top bins, both checked against the gas's overall kT. The kT_height_slope row carries its error and is checked against zero, labelled "flat". The hydrostatic balance is the floor impulse minus the ceiling impulse plus the divider ends' y impulse per tick, checked against the weight. Row keys put the species number after a dot, for example scale_height.species1, so several species don't collide. I use the existing theory(row, value, label) helper and do not write new comparison code. The one guard is kT.empty(), because front() and back() on an empty vector would be undefined.

For effusion, each species gets the both-way flux and the rightward and leftward fluxes, per tick per unit width passed, each against its effusion theory. It also gets a plain count of its discs on the left, which has no theory. The Graham ratio only makes sense when there are two species to compare. I add it only when ratioOf[1] is nonzero, since a zero there probably means there was no second species. The mixing-entropy row is checked against its maximum, labelled "most".

The descriptions use characters that are not ASCII (−, Σ), which the other rows would need to display correctly. That still needs a look. A test should check three things. With neither feature on, no atmosphere or effusion section appears. With a field and one species, one scale-height row appears, and no kT bottom/top rows while the bins are empty. With a divider and a single species, there is no effusion_ratio row.